Banning "::1", "::" or any other IPv6 address inside ::/64 quietly bans its whole /64 network. IPv4 clients are compared in the mapped range ::ffff:0:0/96, which lies inside ::/64, so such a ban shuts out every IPv4 client. An explicit IPv6 network over that range, such as "::1/64", "::/0" or "::ffff:0:0/95", has the same effect. An address inside ::/64 should stand for itself alone. An IPv6 network covering the mapped range should be refused, with a reason that says to ban IPv4 clients by an IPv4 address or network.

Today BannedRange::parse gives an IPv6 address with no length a /64 (m_bits of 64) and an IPv4 one 128 bits. A network with a length is accepted as long as the bits are in bounds. The host bits are cleared and the range is kept. Nothing checks whether the IPv6 network holds ::ffff:0:0/96, where IPv4 clients are compared. So "::1" becomes ::/64, and that range contains every IPv4 client. The ban command's note ", with its /64 network" is keyed on the text having a colon and no slash, which does not match what was actually parsed.

For an address alone, I'll widen to /64 only when that /64 does not hold the mapped range. Otherwise the address stays at 128 bits. A helper can check whether a prefix of some bits covers ::ffff:0:0/96, or for prefixes up to /96 any part of it. Outside ::/64 every address still widens as before. For networks with a length, I could clamp them, but silently shrinking what the user asked for is worse. Refusing is clearer, with the reason returned through a new optional why parameter. editBanned can then print that reason in its UsageError and decide on the /64 note from a widened() query on the range. Some inputs must stay accepted: "::ffff:0:0/96" spelt mapped still reads as IPv4 0.0.0.0/0, and "::/96", the IPv4-compatible range, does not reach the mapped range. The list parser also calls parse and should pass why through. That needs a check, but it already appends /128 to bare IPv6 items.

Tests should show that "::1", "::" and "::abcd" match only themselves and not 127.0.0.1, 0.0.0.0 or 0.0.171.205. They should show that "::1/64", "::/0" and "::ffff:0:0/95" are rejected, that the mapped /96 equals 0.0.0.0/0, and that a global address still bans its /64. A moderation test should confirm that banning "::1" leaves IPv4 posting working and prints no /64 note, and that "::1/64" fails with the reason.